Connecting a socket with a time-out reports failure only as a bool, plus an optional string with the reason. Callers cannot tell a time-out or bad address apart from an OS error code. It should report failure the same structured way the platform layer is moving to, and the status command's call must keep working.

Today ConnectWithTimeout returns false and writes a reason string through an optional `error` pointer. The string is "not an IPv4 address", "timed out", or strerror of the errno. That flattens every failure into text. Other platform routines, such as the instance lock, unit files and settings reload, are being moved onto the shared Status type, and this one should match. So the main form returns a Status: a refusal for the bad address or time-out, IOError carrying the errno for system failures, and OK otherwise. The file-local Fail helper then has no callers left.

The status command still uses the bool form. Rather than touch it now, I keep a bool overload that calls the Status form and copies ToString() into `error` when that pointer is given. Its `error` argument loses the nullptr default, because a defaulted trailing parameter would make a four-argument call ambiguous between the two overloads.

A test should check three things. A bad address gives a refusal. A time-out gives a refusal reading "timed out" and leaves the socket closed. A successful connect returns OK with the socket left blocking.